The reader tests carry a lot of hand-written copies of things the project already has: a byte-by-byte settings-item encoder with its own checksum loop, a detection time typed in as a raw number beside the shared base time, and a multi-step MP4 builder. Several assertions also repeat field checks that the sample card's recdump round trip probably already covers. I want this file shorter and tied to the real encoders, so that a format change shows up in one place. Every check that only this file makes must still be kept.

The fixture `item` builds an 8-byte settings item by hand. It fills the item with 0xFF, writes the two code bytes and the data, and puts the XOR of the first seven bytes in the last byte. The header writes a literal 1714566600 at offset 2. The `mp4` helper builds the udat payload and the box header as separate buffers and then joins them. If the item format ever changes, the test encoder and the production one can drift apart without anyone noticing. The literal timestamp is also a second source of truth next to `BASE_TIME`, which the records already use.

For items I'll call `SettingInfo::createItem` with the code pair and a span over the initializer list. Before I rely on it I need to check two things: that it pads unused data bytes with 0xFF, and that it computes the same XOR over bytes 0 to 6. Otherwise every header test changes meaning without anyone noticing. For the header time I'll write `BASE_TIME.toUnixSeconds()` and drop the `detectSeconds` field. I still need to confirm that the base time really is the value the header carried, and search for any test that assigns `detectSeconds`, since those would stop compiling. `<span>` may need including as well.

I'll rewrite `mp4` to build one buffer in place. The layout stays the same: ftyp is the first 16 bytes, the udat size goes at 16 and the tag at 20, the entry count at 28, and the offset/length pairs start at 32 with 8 bytes per entry. Entry data follows the table, the box size is patched to file size minus 16 after the entries are appended, and an empty 8-byte mdat comes last. When I compare this with the current payload arithmetic the count offset is 16+8+4 = 28 and the first data offset is 32+8n, so the offsets the reader sees don't change. Patching the size after the append instead of precomputing it is the step where an off-by-box-header mistake could creep in, so I'll trace it once by hand.

In the decode test I'll keep only what this reader handles on its own and what recdump doesn't print. That means signed longitude and latitude from a hand-patched west/north encoding (written as a single hex replace), gZ stored as 1000 mg reading as 0, gps2, picture channel, frame size and block number. Speed, gX/gY, sw, power-down, gps, timestamp, id and time should be compared through recdump in the sample card's round trip. The same probably goes for the south-magnitude and no-position cases I'm dropping. I still need to look at that round trip to make sure those paths really are exercised there, and keep them here if they aren't. I'll flip gps2 to false so the test checks something other than the record's default.

The violation test currently shares a single `isError` across calls and only checks it at a few points. An error that got set midway through the non-error group would go unnoticed until the final `EXPECT_FALSE`. A table of (code, qualifier, expected type, expected error) with `isError` reset for each case fixes that. It asserts the flag for every row and streams the code and qualifier so a failure names the row. The edge cases stay in the table: 0x14 with qualifier 5 gives All, 0x16 with 5 still gives Swerve because the qualifier only applies to overspeed, 0x99 and 0x00 fall back to All, 0x1A sets the error, 0x14/0xF0 sets the error but keeps Overspeed, and 0x16/0xF0 ignores the bad qualifier.

One row drops out, 0x14 with a zero qualifier giving Overspeed. 0x15/0 and 0x14/0xF0 still reach Overspeed, but I should decide whether the plain 0x14 path deserves its own row. After the rewrite the header-item tests below should pass unchanged, which shows that the shared item encoder and the restructured MP4 builder produce input the reader accepts exactly as before.